Purchasing's help contexts are scattered today. The consumed-units graph passes a bare 204 to its help topic. The reports and the material info dialog use a catch-all "no help" constant declared in the reports header. Give every help page Purchasing opens a name beside its other ids, named after the page's title. Then a help test can check each id against the page it promises, and no bare numbers remain in the code.

Right now run_information_command and show_purchasing_forecast hand NO_HELP_CONTEXT to CPrcGridReportDlg. That constant is declared as 0 in the reports header, with a comment saying the report's Help does nothing. show_consumed_units_graph calls SetHelpTopic(204) with a literal. CMaterialInfoDlg's IDC_PRC_HELP handler also passes NO_HELP_CONTEXT. The numbers themselves are fine and must stay as they are, because the help file is keyed on them. What is missing is a single named table. I'm putting the help pages into the purchasing ids header, which already holds the menu command and control ids. Each page is named after its title without the department name: HELP_PRC_CONSUMED_UNITS_GRAPH = 204, HELP_PRC_WINDOW = 13, and so on. HELP_PRC_NONE = 0 replaces NO_HELP_CONTEXT, so the "does nothing" case is explicit and lives in the same table. The old constant is deleted from the reports header rather than kept as an alias, so the build catches any caller I miss.

Behaviour must not change. The reports still get 0 and the graph still gets 204. The help test should include the ids header and check every HELP_PRC_* id through the NAMED macro. It should pin each name to the title of the page it opens, so a wrong number or a renamed page fails the test.